When a relay exits a flow to a game server, the server knows the player by the source address and port it hears from. Today a relay that restarts, whether after a crash or a deploy, comes back sending from a different port. It may also send from an address other than the one it listens on. The server then sees a stranger and drops the player's session. The exit's port should be reported to the client, and a client reopening after "unknown flow" should be able to ask for it again and get it when possible. When it cannot, the flow should still open and the log should say why.

The exit's socket towards the game server is probably created unbound and connected, so the kernel picks both its port and its source address. After a restart the port almost never matches, and a relay listening on one address may send from another. On the test side everything assumes a relay on 127.0.0.1: `Client::send` always targets LocalHost, `RelayProcess` gives me no control over the listen argument or the stderr log, and `establish` keeps its OPEN seq counter as a static local.

On the relay, the exit socket should bind to the listen address and the port the OPEN names, and the established STATUS should carry the port it got. I do not want SO_REUSEADDR or SO_REUSEPORT. They would let a flow take a port already held by another flow, by the relay's own socket, or by a wildcard holder, and two sources would collide at the server. A plain bind refuses those, so when it fails I bind to any port and log why. I also refuse ports below 1024 and ports outside the machine's ephemeral range, read from the kernel's port-range file, so clients cannot pick ports meant for services. Logging is budgeted per housekeeping round so a noisy client cannot flood stderr. Binding to a loopback listen address breaks traffic to servers beyond the machine. That case, and a wildcard listen, keep letting the routing choose the source.

The tests need new harness pieces. Before adding them I have to hoist the OPEN counter out of `establish` into a shared `openCounter()`. A second static counter in a new helper would probably hand out seqs `establish` already used, and the relay would ignore them as replays. I also need a relay started with exact arguments, so I can restart it on the same port and read what it logged. I need a game server that echoes and records each datagram's source; it replies with `writeDatagram` rather than `makeReply`, because the latter fails for a loopback peer of a non-loopback address. Finally, `Client` gets a settable relay address, and there are small helpers for one OPEN that returns the reported port and one UP/DOWN round trip that returns the source the server heard.

The edge cases each get a test. A repeated OPEN of a live flow keeps its socket whatever port it asks for. A held port is tested three ways: held on the relay's address, held on the wildcard, and held by another flow. The holders in the first two bind with share and reuse hints, so only the relay's own lack of reuse keeps the port apart. Out-of-range requests use port 80 and a free port above the ephemeral range. That last test skips when the range ends at 65535 or nothing above it is free. Listen-address tests skip when the machine has no non-loopback IPv4 address or cannot bind 127.0.0.2. The beyond-the-machine test uses a documentation address, connects a UDP probe only to check that a route exists, and skips if there is none.

The main test opens a flow, records the source, and kills and restarts the relay on its port. It then sees "unknown flow", reopens asking for the reported port, and checks that the server hears the identical source and nothing else, with no "exit port" line in the log. The fallback test checks that the new port differs from the asked one and is what the server sees. It also checks that an existing flow keeps its own port, and that the log holds "relay: flow 0/71 cannot have exit port N again" or "asked for exit port N, outside", plus "using port M".

Two-relay paths matter too. The entry must pass the requested port to the exit and pass the exit's STATUS back unchanged. A test restarts only the exit relay and expects the same source afterwards.